When a calculation or the stability check fails from the main menu, the user gets a string of separate message boxes, one per stage that gave up, and only then the command's own message. This happens for the sheet-pile choice, the boiling and heaving result buttons, and the print menu. It is tiring to click through, and the cause gets separated from the outcome. A failed command should show one box: what the command says, with the reasons from the earlier stages under it. Reasons that only repeat the same point should be left out.

Today CommandInpYaita and CommandMenuPrint call ShowAll on every message of the CalcRun, whether or not it calculated. CommandResOut shows all of the stability run's messages first. When there is no result it then shows a separate NekiriNoResultMessage box for boiling or heaving. The print menu's OpenMenu does the same loop over run.calc.messages. So one failure becomes several modal boxes. The stage messages that explain the failure come apart from the message saying what the command could not do.

I'll add a free function, FailureMessage(causes, final). It copies final and appends each cause under its title, separated by blank lines. It declares it in the header so frmMenuPrint can use it too. A cause equal to final adds nothing, and neither does NekiriCalcErrorMessage(), which only says again that the calculation failed, so both are skipped. For a CalcRun I take the last message as the command's own and the earlier ones as causes. That assumes the usecase always puts the command's message last, which I still need to confirm. ShowCalcRun keeps the old ShowAll behaviour when the run calculated or has no messages, so success and the empty case are unchanged. Using back() on an empty vector would be undefined, so that guard matters. In CommandResOut a refusal still shows its messages as before, because they already say where to correct things. Only the no-result path folds the messages into the final box, and a successful run shows its messages before the window opens.

In frmMenuPrint the same fold applies under the same non-empty guard. Tests should check that a failed choice or print produces exactly one message with the cause text inside it. They should also check that duplicates and the generic calc-error message do not appear in it, and that the no-result boiling and heaving case shows a single box.